Several source and test files no longer match the project's line-length limit and layout conventions. Some statements run well past the column limit. Others are split over several lines when they would fit on one. Trailing comments are not aligned, and using-declarations are out of order. This makes diffs noisy and reviews harder, and it means an automatic format check would flag these files. The wanted outcome is that every affected file is laid out the way the project's formatter would produce it, with no change in behaviour.

In this test file, the code that computes the eigen-decomposition residual in CheckDecomposition has several statements far past the column limit. One is the initial value of s, built from GetEigenResult(j+1, 0) times GetEigenResult(j+1, r+1). Another is the inner k loop that adds the product with a[k * n + r]. The third is the orthogonality sum over GetEigenResult(i+1, k+1) and GetEigenResult(j+1, k+1). The MaxRelError overload that wraps a TMatrix has the opposite problem. Its lambda body is spread over three lines although the formatter would join the lambda onto one continuation line. The cause is probably just that these lines were edited by hand without running the formatter.

I will let the formatter's rules decide each break and not pick breaks by taste. A long declaration breaks after the equals sign. A for loop with a long body puts that body on its own indented line. A long product breaks after the multiplication operator, with the second factor aligned under the first. Doing it this way keeps the same result as the other files that need the same treatment: the matrix fill loops, the ternary in CheckParanthInExp, the bitmap accessors, the aligned trailing comments and the reordered using-declarations.

Nothing semantic may change. Every cast, index offset such as int32_t(j + 1) and k * n + r, and the long double accumulation must stay exactly as it is, because these checks measure numerical accuracy. No new test is needed. The existing CovarianceVersusR and decomposition tests should pass unchanged, and running the format check over the tree should then report no differences.